The JSON and property-list serializers each carry their own copy of the Cocoa-style "couldn't be read" and "couldn't be written" errors. The request serializers also repeat the map-or-hash to dictionary conversion. Consolidate these so the error domain, codes and wording stay identical everywhere and cannot drift apart. Callers must see no change in behaviour.

Right now the JSON response serializer has a private parseError in its anonymous namespace. It builds an NSCocoaErrorDomain error with code 3840, the "isn't in the correct format" description, and the reason under NSDebugDescription. The property-list response serializer has an identical readError. On the write side, the JSON and plist request serializers each have a writeError with code 3851 and the reason under LocalizedFailureReasonKey, and each also converts a QVariantHash into a QVariantMap inline. These are four copies of two error constructors plus two copies of one conversion. I'm moving them into the shared serialization support file as BVFormatReadError, BVFormatWriteError and BVDictionaryFromVariant, and deleting the local copies.

In this file, that means dropping parseError and calling BVFormatReadError from JSONObjectWithData. I keep the same two reason texts: the fragments message when the parse itself succeeded, and otherwise the parser's errorString with the offset. The support header probably needs declarations for the new functions, and this file needs that header included, which I should check. A test should confirm that a malformed body and a bare top-level fragment still produce domain NSCocoaErrorDomain, code 3840, the same localized description, and the same NSDebugDescription text as before.